Keys can stick and the pointer can jump. If shift or control goes up or down between a key's press and its release, the window system names the key differently each time. The release then no longer ends the hold, and listeners get a code they never saw pressed. Auto-repeat, or shift under a held letter, arrives as fresh presses. Losing keyboard focus leaves keys held. After a resize or move, the first drag measures from old-window coordinates, so a held drag (the rod in the level) whips round. One physical key should be one press and one release, and a window change should not count as pointer motion.

The dispatch layer keeps a set of held keys and a record of the pointer's last position. ofNotifyKeyPressed and ofNotifyKeyReleased appear to store and clear exactly the code they are handed. Under X, the code for one physical key changes with the modifiers of the moment. A 'w' pressed and then released with shift down arrives as 'W'. Control turns 'a' into 1 and 's' into 19. Probably the release clears a code that was never stored, 'w' stays held, and listeners hear a release for 'W' that matches no press. The server's auto-repeat also sends the same press again and again while the key is down, and each repeat probably goes out to the app and to listeners as a new press.

I want a release to find the press it belongs to. It should first match the exact held code, then the other case of a letter, then the letter behind a control code. Both the hold and the event should use the code the press carried, so a listener hears "pressed 87" and then "released 87" even if the release arrived as 'w'. A press whose code, or whose letter's other case, is already held counts as a repeat and is dropped. That covers holding 'f' five times, then 'F', and the arrow key sent twice. Once the key is released, pressing it again dispatches normally.

The danger in folding is that backspace, tab and return really are codes 8, 9 and 13, the control forms of h, i and m. The exact match must win. A held 8 has to be released as 8 and leave h, i and m held. A press of 8 while h is held is its own key, not a repeat of h, so only letter case, and not control codes, may fold on the press side. Codes outside the known range must still be dispatched without being held, and the reset must still forget everything.

Focus is the other source of stuck keys. When the window loses the keyboard, the server never sends the releases. I need a notification for that, probably ofNotifyKeyboardLost. It should release every held key once, in press order, through the app and the event, using the press codes. A second call must do nothing. Later presses must work as usual.

For the pointer, a resize (ofNotifyWindowResized) or a move (probably a new ofNotifyWindowMoved) leaves the last position in the old window's frame. I will mark that stale. The next pointer event of any kind, drag or press, then sets the previous position to its own, giving zero motion. Measurement resumes from there. The level's rod test covers the same thing from the game's side: dragging across a switch to full screen leaves the rod still, and a later 10 pixels turns it by four degrees as usual. Separately, freeglut leaks the data of XInput 2 events sent after a drag released outside the window. The window setup should therefore select no XInput 2 events and take pointer input as core events. A runner test queries the selected masks to check this.

The tests should pin down each of these cases. A parameterised table of shift and control forms should show the release ending the hold, with the journal showing the press code twice. The h, i and m hold should survive backspace, tab and return. The journal should show repeats collapsing to one press. The keyboard-lost case should release each key exactly once. Window changes should give zero dx and dy, then correct deltas on the next event, including a press right after a move.